Searching compressed data for a multi-byte signature is slow. The anchor byte turns up every few hundred bytes, and each hit costs a full comparison of the needle. This scan runs over large buffers, so a cheaper way to reject these false candidates is wanted. Results must not change.

Today find_bytes picks an anchor position with AnchorIndex and memchr's for that byte. At every hit it backs up to the candidate start and calls memcmp over the whole needle. In compressed data, which looks random, the anchor byte recurs every few hundred bytes. Nearly every hit is a miss, and each one still pays a memcmp call. Callers probably lean on this hot path harder now, for example when searching for the "PK\x05\x06" end record. So I want a cheap rejection step before the memcmp.

I will compare a second byte in place first. I use the last needle byte, or byte 0 when the anchor is itself the last byte, so the check repeats the anchor only in a one-byte needle. A single-byte needle makes second equal to the anchor, which is harmless. Reading at[second] stays in bounds because at is never past last. memcmp still decides every match, so results cannot change. A test should confirm that matches and misses are the same as before. It should cover needles whose anchor is the last byte and one-byte needles.